The check for whether one tree node lies below another is written three times: in MoveTo, in the focus-loss check when a branch goes, and in the going-branch lookup. Each copy walks parents and stops at the hidden root its own way. I want one shared definition so these checks agree and cannot drift apart.

Today MoveTo uses a file-local helper that walks Target's parents and returns true on meeting Source. It stops at the hidden root, which it recognises as the node whose NextSibling points to itself. loseFocusInBranch special-cases Node == FRoot and otherwise walks up until it reaches FRoot or Node. nodeInGoingBranch runs its own loop that stops at FRoot. I am moving the helper into the shared header as an inline function and calling it from all three places. The MoveTo error for a target below the moved node stays as it is.

The edge cases need care. Because the walk tests for the ancestor before it tests for the hidden root, every node lies below FRoot. That keeps the old FRoot special case in loseFocusInBranch without spelling it out. The WithNode and WithRoot cases, where the node itself counts, become an explicit equality test. The new walk also stops on a null parent, which the old while loop in loseFocusInBranch did not guard against. Tests should check that moving a node onto its own descendant still raises error 2001. They should also check that deleting a branch holding the focused node, the node itself or a descendant, or clearing all of FRoot's children, still moves the focus, and that a sibling's focus is left alone. Finally, nodeInGoingBranch should still report descendants of a branch that is going, and the root too when WithRoot is set.